The circuit hook named ANTESDEPESCA is misleading. Its doc comment places it after the oscillograph's time, but PESCA calls it first, before the after-step rows. The pointer to the running circuit is called ACTIVO, which clashes with traxp::ACTIVO, the active channel. The hook and the pointer need names that say what they are, consistently across all circuits and tests.

In this circuit the hook sets FFILTRO from FRECUENCIAFILTRO(L00, C00), PER_TRI from PERIODO / P, and DTMAX0 as PER_TRI / 100. It is installed in DESCRIPCION through d.ANTESDEPESCA. PESCA calls it with LLAMAR as its first action, before the null-drawing branch and the rows. The TCIRCUITO comment instead ties it to "the step of PESCA that follows the oscillograph's time". The name and the comment together suggest a position the code does not have. ROTULOS already reads traxp::ACTIVO next to the esqueleto ACTIVO, which reads ambiguously.

I'll rename the hook to ANTESDEFILAS, "before the rows", and reword the comment to say it is PESCA's first step. Moving the call to match the old name would change behaviour for no gain. The rename touches the struct field, every circuit's function and assignment, PESCA's call, and the test counter. That test should still pin the counter to equal r.PESCAS. ACTIVO becomes ENMARCHA in MEMORIA, INICIO, ROTULOS, PESCA, FIN and EJECUTAR. Any other circuits using the field also need updating, which probably means grepping the project.